The channel plan editor lacks several things a technician expects. Saving has no keyboard shortcuts. Ctrl+S should save into the plan's own file, asking for a path only when the plan is new, and Ctrl+Shift+S should be "Save as". Saved plans should go on the recent plan files list. When the window is enlarged, the channel grid should take the extra room, so a long plan shows more channels. Plans chosen from the recent list or dropped on the main window should open in the editor, but only when the file really holds a plan. Otherwise the usual file error should appear.

Today the plan editor's tests drive saving through the window's own actions and check the resulting file and the window's PlanPath. Nothing checks keyboard shortcuts, window resizing or the recent plan list. The main window probably offers a recent files menu and accepts dropped files, but a plan chosen that way has no path into the editor that checks the file first. I want the editor to behave like the other file windows in the program, and I want tests for the new behaviour.

For the shortcuts, Ctrl+S should follow the plan's state. A plan opened from a file saves straight back to that file without a dialog. A new plan has no file, so Ctrl+S asks for one, just as Save does. Ctrl+Shift+S always asks. In each case the chosen file must hold the edited status, the window must no longer count as modified, and the host must be told once so its lists refresh. I will test all three rows with one data-driven test. Each row opens the plan, edits one status cell, and sends the key to whatever widget has focus. This matters because a shortcut that works only while the grid has focus would be a trap. The test also counts the save dialogs the scripted prompts saw: zero or one.

Each successful save, whether plain or "Save as", should put the file on the recent plan list. The existing "Save as" test gains a check that the copy's path is the only recent plan. Because the list lives in the shared settings, I have to clear it in init. Otherwise one test's saves would leak into the next. The group editor tests need the same clearing for the same reason.

For resizing, the grid should absorb the whole change in the window's size, in both width and height. The first column should widen too, rather than leaving the extra width as empty space at the right. I will pin this down exactly. After growing the window by 330 by 200, the grid grows by exactly that much, and column 0, which starts at 56 pixels or more, ends 30 pixels wider. The layout must therefore share extra width among the columns predictably. I use QTRY_COMPARE for the grid size because the layout settles after the resize event.

For chosen files, I want one entry point that the recent files menu and the main window's drop handling can both call. It takes the path, loads it, and opens the editor only when the file parses as a plan. It must also accept a way to run the dialog, so a test can look at the dialog instead of blocking on exec. Three cases matter. A real plan opens the editor on that path and becomes the one recent plan. A file that exists but isn't a plan shows "Incorrect Format File (-153)". A missing file shows "Error : Unable To Open File (-65)". In both failing cases no editor appears and the recent list stays empty, so a bad file never gets onto the list. The test checks the paths shown, the recent list and the error display together.

Other callers need care. The group editor opens the plan editor on a library file or on a temporary working copy. Only the library file should count as a recent plan, and its tests should say so. The main window's recent menu and drop handling should call the new entry point and not build the editor themselves.